The MQTT relay's record queue size is taken from configuration and the whole queue is allocated when the publisher starts. A very large setting makes it try to claim far more memory than it should. Starting should instead fail with a clear message naming the limit.

MqttPublisher::Start checks the broker address and returns a failure through its fail helper when the URL is wrong. After that it calls InitLibrary and builds the Client with settings.queueRecords copied in. The record queue is made whole at start, and one slot is roughly 320 bytes, so an absurd queueRecords turns into a huge allocation and nothing bounds it. I'll add a class constant of 1,000,000 records next to kMaxQueuedComments. Start will compare against it right after the URL check, before any library or client work, and return the same kind of failure message: "at most N records, not M". A hard cap fits the "made whole" design better than lazy growth, because that design keeps a fixed memory promise once the publisher runs.

The test builds settings with a valid-looking URL and sets queueRecords to one past the cap. It then expects a failed ErrorRecord, a message containing "at most 1000000 records", and IsRunning false. Separately, the unused `current` header pointer in Run can go.